The integer and real item readers repeat the same fast-path-then-fallback logic word for word. Each tries the buffered window on little-endian hosts and falls back to a byte-by-byte read from the item's start. Any fix to that flow has to be made twice and can drift between the two. I want one shared flow for both readers, with behaviour unchanged for callers.

Today read_integer_item and read_real_item each do the same four steps. On little-endian hosts they ask next_item_in_window for a pointer into the buffer, otherwise they use null. If there is a pointer, they run the type-specific in-buffer reader. A null end means they fall back to the bytewise reader, which starts from the item's start because source.position has not moved. On success they set source.position to the end pointer's offset from source.buffer. The only differences are the value type and the two reader functions. Copying that is a hazard, because the position update and the fallback condition must match exactly for the buffered and bytewise paths to agree.

I'll put the flow into one helper templated on the value type, with the in-buffer and bytewise readers as non-type function-pointer parameters. The calls then resolve at compile time with no runtime indirection. A runtime function-pointer argument would also work, but the template keeps it zero-cost. The helper goes inside the anonymous namespace, which I close after it, so it stays internal. The two public functions become one-liners with the same signatures, so no header or caller needs to change. The function-pointer signatures have to match read_integer_in_buffer and the other readers exactly. Existing tests should still pass. They should cover both paths for each type: an item fully in the window, and one that forces the bytewise fallback, each checking the value and the final position.